In the practice window, marking a card with a screen reader running misbehaves. If the focus is already on the card, pressing Space, clicking it, or pressing its digit key 1 to 5 changes the mark, but the reader does not say the new state. The user cannot tell whether the card is now kept. The spoken verdict also reads the chart line's name with its brackets, so Orca says "left bracket" and "right bracket" aloud. Marking should be read back at once, with the mark, and the line names should sound natural.

At present each card's clicked signal only calls Picture1_Click(i). The digit shortcut calls Picture1_Click(i) and then setFocus(Qt::ShortcutFocusReason). When the card already has the focus, setFocus raises no focus event. A click or Space on the focused card also just changes the mark. The comment on focusAndTell in the shared accessibility header gives the reason this fails: Qt 6.4 reports a name or description change without the new text, so Orca cannot say it. So the new mark goes unspoken. I'll use focusAndTell here, which moves the focus and makes the reader read the control afresh even when it was already focused. The order matters: mark first, then focus, so the reader announces it once with the mark already in place.

For the click path I only call focusAndTell if the card has the focus after Picture1_Click. A mouse click on a card that does not take focus that way should not pull the focus in. Space on a focused card is the main case this covers. For the shortcut the card is always focused, as before. The checked_ guard stays in place, so no marking or announcing happens once the hand has been checked.

The spoken verdict in showVerdict puts the line name into the sentence as it is. I'll run it through withoutBrackets, which turns " (" into ", " and drops the remaining brackets. The displayed text keeps its brackets. AnalysisWindow::displayChart builds a similar spoken sentence and needs the same treatment, and it has to include the accessibility header. A test should check withoutBrackets on a name like "Sor vagy jobb (mind az öt lap)". It should also check that a digit key and Space on an already focused card each lead to exactly one announcement that includes the new mark.